The ridge option in the least-squares solvers has only ever been checked on regressors already scaled to unit length. There, adding k to the diagonal and adding k times each diagonal element give the same answer, so nobody can tell which one the solver does. Users need to choose between the raw form and the scaled form, with the scaled form as the default, and the residuals and SSE must belong to the shrunken coefficients. Separately, a NaN or infinity in the data must never crash or hang any solve method. It must also never return finite, plausible-looking numbers.

The existing ridge test builds two orthogonal regressors and divides them by two so that X'X is the identity. It then checks that a ridge of 0.25 divides each least-squares coefficient by 1.25, and that inverse_at(0, 0) equals 1/1.25. With X'X = I, the diagonal is all ones. So "add k" and "add k times the diagonal" agree exactly, and the test cannot tell whether the solver uses the raw or the scaled form. Once the form becomes something the user chooses, that test protects nothing. It would pass even if the option were ignored.

So I am dropping the unit-length scaling. With x0 = (1,1,-1,-1) and x1 = (1,-1,1,-1), X'X becomes 4I, which is still diagonal, so every expected value can be worked out by hand. From x0'y = 5.5 and x1'y = -0.5, least squares gives x'y/4. The raw ridge gives x'y/(4 + k), which is x'y/4.25 for k = 0.25. The scaled ridge multiplies the diagonal by 1 + k and gives x'y/5. These three denominators all differ, so one loop over both coefficients separates all three cases. I will build the raw options by copying the scaled ones and changing only the form. That way the test also states that scaled is the default, which existing callers who set only the ridge value will rely on.

The inverse also needs pinning, because standard errors are read from it. For the raw form, inverse_at(0, 0) should be 1/4.25. For the scaled form, inverse_at(1, 1) should be 1/5. The off-diagonal (0, 1) should stay zero, which guards against the ridge being added in the wrong place.

One thing the old test never checked is what the residuals and SSE describe. It would be easy to shrink the coefficients but keep residuals from the unpenalised solve. I will recompute each residual as y minus the fitted value from the raw ridge coefficients, compare it element by element, and sum the squares to compare with sse. I am loosening the SSE tolerance to 1e-31 because a sum of four squares collects a little more rounding than a single coefficient does. I also still need to check in the solver that residuals are formed after the ridge solve, not before.

The second concern is non-finite input. I will take the simple regression data, put a NaN and then an infinity into one regressor value, and run every method in METHODS. I cannot fix one required status per method: pivoting QR and normal equations may reasonably report the problem or just pass the NaN through. So the test accepts either outcome. If fit.ok() is false, it passes. If fit.ok() is true, at least one coefficient or the SSE must be NaN or infinite. What it must never see is a fully finite answer, because that would look like a real result. The "no crash, no loop" part is covered simply by the test finishing.

For edge cases, isnanq and isinfq both have to be checked, because an infinity can produce NaN in one method and infinity in another. The failure message carries method_name so the offending solver is easy to find. Any iterative routine these solvers share probably needs its stopping test reviewed, since a NaN never meets a convergence tolerance. The change to symmetric_eigenvalues, which now reports a NaN instead of looping on it, follows the same rule.